The acceptor report is built in memory all at once. The state set is turned into one big string, and the whole transition grid is assembled before any line is written. For a long positive sample this grid is much larger than the sample and uses far too much memory. The report should be written incrementally instead, with the same text as today, so that samples of any size can be reported.

Today EmitirInformeAceptor writes "Conjunto de Estados: " + ConjuntoATexto(aceptor.Estados()) as a single string. It then passes RejillaAceptor(aceptor) to EmitirLineasDeTabla, which means a table with one row per state and one column per symbol exists completely before any output. I'll add RejillaAceptorPorFilas next to RejillaAceptor. It reuses a small TTablaTexto: the alphabet header row is handed on with index 0, and after that row 1 is refilled with each state's row and handed on with r+1. EmitirLineasDeTabla gets a desdeFila argument so it can skip the header row after the first call. I'm keeping the grid's formatting rather than writing lines by hand so the output stays identical. One thing still to check is whether the A format pads columns using widths computed across all rows, because a one-row table could then align differently.

State order follows IdsDeEstados() after KC, or id order otherwise. The first state is written as "&". To decide whether a destination exists, I use Sucesor on a trie only when every state is visible. Otherwise I check membership in Estados. The state-set line is written in pieces through salida.Trozo once 64 KB gather, and the empty case is "{}". Tests should compare the new report with the old text, both after KC and on a trie.